When another program deletes an album's catalogue file after the scan, trying to rename that album, its artist or one of its songs is refused with a message calling the catalogue read-only. That is wrong and misleading. The user should be told that the catalogue was changed by another program, and the tree should be brought back in line with the disk.

In OnBeginLabelEdit the artist, album and song cases each work out the catalogue path with catalogue::CatalogueFile and then set allow from ReadOnly(tested). A file that no longer exists probably makes ReadOnly report true, so the edit is refused as read-only. The real state is a tree that is out of date. For an artist the path comes from its first album, and for a song the parent album's catalogue is checked only when the song sits under a kAlbumNode. In each of these places I check platform::PathExists before ReadOnly and hand off to CheckShown, which already handles "changed by another program" and brings the view up to date. The artist case passes the artist item. The album case passes the album. The song case passes the parent album along with the song. I leave the ReadOnly test as it is for files that still exist. In the artist case a null first album still has to fall through to allow being false rather than running the existence check.

The test should delete album.ini after a scan, then begin an edit on the song, the album and the artist in turn. Each attempt must return false, the message must say "was changed by another program", and the tree must equal a fresh scan.